Several source files in the platform layer have lines much longer than the project's line-length limit, so the formatter check flags them and side-by-side review is awkward. This includes the SHA-256 hashing code, the file read/replace helpers, the ECDSA key code and the profile-file wrappers. Bring these files within the limit so that running the formatter produces no further changes and reviews stay readable. Nothing about behaviour should change: the same Windows calls, with the same arguments, in the same order.

The hashing file has four statements that run well past the limit: the provider lookup inside the static initialiser in `Provider()`, the `BCryptCreateHash` check in the `Sha256` constructor, the `BCryptFinishHash` check in `Final()`, and the `CreateFileA` call in `HashFile`. Each is correct as it is; they are simply wider than the column budget the project enforces, probably through its formatter configuration. The other files with the same problem are the crypto, file and profile wrappers, so they get the same treatment.

I want the result to be exactly what the formatter would emit, not hand-tuned, so later formatter runs leave it alone. That means breaking after `=` for the status assignment and letting a long condition wrap inside `Succeeded(`. In `CreateFileA`, the argument list reflows so `nullptr` moves to the second line. The single-statement `if` in the constructor keeps no braces and just puts `HashFailed();` on its own indented line. That is still one statement under the condition. Adding braces, or pulling the status into a local, would be a style change of its own that the formatter wouldn't make, and it would muddy what should be a whitespace-only edit.

The main edge case is accidentally changing semantics while rewrapping. The places to watch are the unbraced `if` bodies, where it has to stay one statement, and the `||` chains in the crypto code, where operator placement must keep the same grouping. I don't expect any new tests. The check is that the build succeeds and the existing hashing and key tests still pass unchanged, and that the formatter reports these files clean. It would also help to compare the files with whitespace ignored and see no differences.